The payroll sheets print totals that do not agree with the gross and deduction totals beside them. On the detailed sheet and the summary, the salary lines add in amounts that were never paid. For a person paid by the day, these are the salary parts the program computed for them. For a partial month, this is the card's other compensation, which is stored but not paid. So the columns do not add up to the gross. The collective sheet also shows raw column names such as KAZ4 or KES5 as headings for kinds that have no row. Every total should add up, and every heading should be a real name.

Today the detailed sheet's grand totals and the summary sum the stored columns as they are: AYTUT, EGOSTUT, TABAY, TERFAR, ARTIS, OZHIZTAZ, LOJTAZ, EKTAZ, DIGTAZ+DILTAZ and so on. The fixture holds a person paid by the day, apparently PKAYNO 3. For that person these columns contain a salary that was computed but not received, so the sum of the earnings lines exceeds GELTOP. A person with a partial month, apparently PKAYNO 6, still carries the card's DIGTAZ even though it was not paid. The sheet therefore prints columns that do not reconcile with their own total. That is the real defect, more than any single wrong figure.

Patching each sheet with special cases is not the fix I want. Each total should instead come from a single decomposition of every row into the parts of its gross and of its deductions. The readers' grossParts and deductionParts lists already name those parts. For each row I compute a G_ value per gross column and a K_ value per deduction column, then print the totals from those. The rules are these. Daily pay zeroes the salary columns that a daily person does not receive. A partial month, meaning KGUN above zero, zeroes DIGTAZ. Unpaid leave keeps only DVVIADE. ARTIS counts twice toward the gross. Whatever is left over goes into G_FARK, so the column sum always equals GELTOP even when something unexpected is stored. The deduction side uses the withheld income and stamp tax rather than the computed amounts. The separate "hesaplanan" lines drop out, and the deduction list shrinks from 20 lines to 17. The summary follows the same parts. Lines the totals do not hold are printed after the totals, with a caption saying they are outside the total.

The headings problem has a separate cause. readKinds seeds earningHeadings with "KAZ1" to "KAZ10" and deductionHeadings with "KES1" to "KES5" before reading MEMHESTUR. A kind with no row in that table keeps its column name as the heading. I am dropping the seeding, so such a heading stays empty. How the collective sheet then prints an empty heading still needs a look in its writer.

On edge cases: ARTIS is tricky because the deduction line "% 100 Artış Tutarı" still carries the full 2*ARTIS, while the earnings line "% 100 Artış (Memur)" drops the daily person's share. The tests must state both. Unpaid leave must keep DVVIADE on both sides and nothing else. DIGTAZ and DILTAZ follow different rules: DIGTAZ is zeroed for the partial month but not for daily pay, and DILTAZ for daily pay but not for the partial month. The combined "Diğer Tazminatlar" line is therefore IIF(PKAYNO=6,0,DIGTAZ)+IIF(PKAYNO=3,0,DILTAZ).

In the tests, the detailed sheet's expressions become IIF(PKAYNO=3,0,…) for the salary parts, and the summary's Memur ARTIS line changes in the same way. The collective test's heading check now expects real names, including "Para Cezası". It also asserts that KAZ4, KAZ7, KAZ10 and KES5 never appear. The collective totals list no longer carries a plain ARTIS line, only 2*ARTIS; the collective sheet's line set needs checking against that.

The collective test currently loops over unit A and over all units (0). On an all-units sheet, whole-sheet text matching mixes the units' totals together. I am restricting this test to kUnitA. The all-units case is checked unit by unit in CollectiveSheetOfAllUnits, which I need to make sure exists and covers the 18-person count and the "18 / E-1018" line. The remaining unit == 0 branches in the loop become dead, but they are harmless for now.